Every bitmap import right now goes through a loader that reports only success or failure and writes the pixels, header and palette into shared globals. The minimap import, the section imports and the map's height-map import then read those globals. The minimap code also looks up the current map by hand-checking an index against the list of open maps. The wanted result is that each import gets its own loaded bitmap straight back and works from that copy, and that the minimap asks for the current document instead of checking the index itself. Import behaviour and messages stay as they are.

Today LoadBitmapFile returns a bool. On success it fills BmpHeader, BmpData and BmpPalette, and callers such as classMinimap::Import then check BmpHeader.biWidth, the absolute biHeight and BmpData.size() before copying DataSize bytes into MiniMapData. Separately, MiniMapDrawCanvasView checks CurrentMap against the size of Maps and for a null entry, then calls ScrollMap on that entry. Both patterns couple the minimap to shared state, and the header lives under document even though it deals with bitmaps for the canvas.

I will have the loader return std::optional<LoadedBitmap>, with Header, Data and Palette held in the value. Callers test the optional and then read bitmap->Header and bitmap->Data. The checks stay exactly as they are: the 252 x 252 test with the absolute height so top-down files still pass, the DataSize floor, and the same message boxes. I keep the globals filled for now, and add resetBitmapBuffers to clear them, because other code probably still reads BmpData or BmpPalette and needs a look before they can go away. Moving the includes means modBmp, fast_wins, palette_file, tool_state and canvas_state now come from canvas/, and classMinimap.h moves there too. document_globals is gone from these includes, so the minimap pulls in document/modTAMap.h and scrolls through currentDocument(), returning early when that gives null.

The same conversion is needed in classSection::ImportHeight and ImportBMP and in classTAMap::HeightMapImport. The benchmark file also needs updating: it drops its own currentMap helper in favour of currentDocument(). Inside the loader the copy into the globals sits inside the try, so a bad_alloc still yields nullopt.

Tests should pin down four things. A 252 x 252 file imports in both bottom-up and top-down order. A wrongly sized file is rejected with the size message. A file that cannot be loaded gives nullopt and the error box. A click on the minimap with no open document does nothing.